An empty file's "???" notice currently reaches a message box through a core-wide message handler, probably even from a batch command's worker thread. Widgets must only be touched on the GUI thread. The editor's Save and batch saves should still say "???" for empty files, from the GUI thread, and the command line should report skipped files.

Today `TForm1::SaveTag` calls `SaveTrailer`, which returns nothing. The "???" for an empty file probably comes from inside the core via `ShowMessage`, which the window's handler from `FormCreate` turns into a message box. During a batch command that call probably happens on the worker thread. I am removing that handler, so every caller has to learn what was passed over. `SaveTrailer` will return 0 or the passed-over outcome (`kErrEmptyFile`, `kErrTooShortForTag`). In `SaveTag` I keep that value and show "???" only for `kErrEmptyFile`. The box comes after the journal entry's scope closes, so the entry is finished before a modal box waits on the user, and before `UpdateUndoActions`. I need `trailer_batch.h` for the constant and `message_boxes.h` for `messageBoxes()`.

Batch writes collect passed-over files and report the empty ones in the finish callback. The finish callback now runs before any error or stop box, because those files came first. The CLI prints each skipped file and returns a failure status. The recording test boxes will call qFatal if a box is asked for off the GUI thread. A test should pin down that saving an empty file in the editor records exactly one "???". The old handler test goes away.